Each extraction tool carries its own small helper that turns a bare byte pointer into the fixed-size view that image header decoding expects. This duplicates code, and it drops the compiler's check that the buffer really holds a full header probe. Header decoding should be called directly on the local probe buffers, so that a wrong-sized buffer fails to build, with no change in behaviour.

Today this file defines a local `decode` that takes a `const std::uint8_t*` and wraps it in a `std::span<const std::uint8_t, image::kHeaderProbeSize>` before calling `image::decode_header`. Another file has the same helper. The pointer parameter is the weak point: the span is built from an explicit length, so any pointer is accepted whatever it really addresses. Both call sites here, in `extract_image_from_flash` and `extract_gdb`, pass `raw`, a local array declared with `image::kHeaderProbeSize` elements. A C array of exactly that length converts implicitly to the fixed-extent span, so I can call `image::decode_header(raw)` directly and delete the helper. The compiler then checks the size for me, and the decoded header is the same as before.

I remove the duplicate in the other file too. There, `parse_image` receives `header` as an array parameter, which is really a pointer, so that call should decode the local `probe` array instead. It holds the same bytes because `header` was just copied from it. A test should confirm that decoded headers, and therefore the bootable-type and extended-header decisions, are unchanged for known images.